Loading the Swiss nutrition database at start-up copies the whole large table file into memory, yet start-up only needs its line count and first line. That copy costs more than everything else about loading the table. Start-up should avoid the copy and still apply the same refusals and error reasons.

Today ReadFileBytes opens the path and refuses anything that is missing, a folder, not a regular file, or larger than maxBytes. It then reads every byte into a QByteArray. LoadSwissDatabase hands that array to DeferredTextLines, which only outlines the lines until someone asks for them. So at start-up the copy is wasted work. I want a sibling, MapFileBytes, declared next to ReadFileBytes in this header. It should return the same ReadStatus and reason, plus a shared pointer to a const MappedFile when the status is Ok. I forward-declare MappedFile and include <memory> so users of this header don't pull in the mapping code.

To keep the checks identical rather than copied, I'll pull the opening logic out of ReadFileBytes into a shared helper, OpenForReading. That helper also checks the size with fstat after opening, and both readers use it. DeferredTextLines needs a constructor that takes the mapped file.

The risky edge case is the file being rewritten in place while it is still mapped. If the file is shortened, it must never be read past its new end. If it grows or shrinks, the lines must still match the count taken at start-up, either cut back or padded with empty strings. Tests should pin down both that case and that mapped lines equal the decoded-at-once lines.